Jigsaw piece outlines can only be drawn as pixels into a bitmap at the puzzle's own cell size. Anything that wants to draw a piece's edge at a different scale, or smoothly, has to upscale those pixels or redo the knob geometry on its own. Either way it looks jagged or drifts from the real cut. We need the same outline as one closed path of fractional points that goes once around the piece, with matching knob directions and inset. Drawing into a bitmap must behave exactly as it does now.

Today DrawPieceOutline sets the pen colour on a Bitmap and draws four sides. The top runs from (left, top) to the right. The right side runs down from (right, top). The bottom starts at (left, bottom) and runs right. The left starts at (left, top) and runs down. Each side is a plain LineTo when it lies on the puzzle border or its edge is not drawable. Otherwise it goes through HorizontalSide or VerticalSide, which build the knob from straight pieces and canvas.Arc calls. The only record of the shape is the ink left in the bitmap, so there is no way to get the outline as geometry.

I don't want to copy the knob maths into a second routine, because the two would drift apart. Tracing the set pixels back into a contour would throw away the sub-pixel shape and be fragile around the knob necks. So I'll make the side helpers and the outline walk templates over the canvas type. DrawPieceOutline keeps its signature and calls the template with the real Bitmap. A second, path-collecting canvas records the same calls. A side boundary only matters to the path canvas. I'll announce it through a helper that calls NewSide only when a requires-expression finds it, so Bitmap needs no new member.

The path canvas places every integer point at the pixel middle, x + 0.5 and y + 0.5. That way the path goes through the centres of the pixels the bitmap would set. LineTo starts a new stroke after a MoveTo or when the side is still empty. Arc has to mirror Bitmap::Arc. Its ring has pixel middles on an ellipse half a pixel inside the box, and it runs anticlockwise on screen from the ray through (x3, y3) to the ray through (x4, y4). So I flip y in atan2, wrap the sweep into [0, 2π) and treat a zero sweep as a full turn. I sample at least 8 steps, more when the step length asks for it. I'll also reorder the corners of the box, skip boxes with no width or height, and keep the radii at 0.25 or more. A step that isn't positive falls back to 0.25.

Putting the sides together needs care. The bottom and left sides are drawn left-to-right and top-to-bottom, so I reverse both to make one loop going around. Inside a side, an anticlockwise arc may run against the direction of travel. So each stroke is flipped when its far end lies nearer to where the last one stopped. Points closer than a tiny tolerance to the one before are dropped. The closing point is dropped too when it matches the first, so the loop is implied rather than repeated.

Beyond this file, the header needs a declaration of the new entry point and its point type. Whatever draws pieces at another scale can then ask for the path. That is probably the scaled rendering being built alongside the picture resampling and kept-alpha PNG decoding, though I still need to check how those callers use it.

A test should check several things. For a piece whose sides are all straight, the path is exactly the four corners at pixel middles, in order. For a piece with knobs, the path is closed with no repeated end point, and it turns the same way all around. Every path point lies within about half a pixel of a pixel the bitmap outline sets. KnobDirections::AllOutward should push knobs outside the cell rectangle. Finally, drawing into a Bitmap should give the same pixels as before.